The browser pane is one large class that owns both the library tree on the left and the results area on the right. The results area covers the thumbnail grids, the toolbar, the progress host, the history combo, the count labels, the scroll bar and the hover tips. Because the two halves live together, any change to one means working through the other, and the main window cannot tell which half it depends on.

I want the tree and the results to be separate panes that the main window reaches on their own. Start-up, layout and colouring must behave exactly as they do today.

Today the main window reaches everything on the left and right of its body through one accessor, Browser(). In Form_Load it lays out the thumbnail grid and starts Timer1 through it. SetPositionTimer toggles that same timer. In InitMainWindow it attaches the left splitter to picLeft, then builds the toolbar, progress host, history combo, count labels, tree, tile grid, list grid, scroll bar and hover tips, each at a numbered Step. PaintInSchemeColours takes one BrowserPane reference and colours the left and right panels, both frames, the flex frame, the two grids and the two labels. The pane's constructor builds the tree pane and the result browser together, and it also wires the tree and rename events. It owns the global gTreeHwnd, which its destructor clears.

The split I want puts picLeft, picLeftFrame and InitTree in a tree pane, and everything else on the right in a results pane: picRight, picRightFrame, picFlexFrame, both flex grids, scrollFlex, tbFileBrowser, picProgress, Timer1 and the labels. The results pane gets a narrower constructor that builds only the result browser, the toolbar and a timer and menu. It also gets an Attach that takes a link back to the tree, since the results side still needs to reach the tree in some places. That link should be a small interface rather than the concrete tree class, so the dependency stays one way and can be stood in for in tests. The gTreeHwnd ownership moves out with the tree code, probably into the tree pane. I still need to check where it now lands and that it is still cleared on teardown.

I could keep Browser() as a facade that forwards to both panes, but that hides the very dependency I want visible. Instead, this file calls Tree() or Results() directly at each site. The splitter attaches to Tree().picLeft, and InitTree goes through Tree(). Everything else in InitMainWindow, Form_Load and SetPositionTimer goes through Results(). The Step numbers and their order stay exactly as they are, because the splash progress and any initialisation that reads earlier state depend on that order. I also have to be careful that InitTree at Step 19 still runs after the count labels and title bar, and before the tile grid.

PaintInSchemeColours keeps its single loop over panels. It now mixes tree.picLeft with results.picRight, picLeftFrame is coloured through the tree, and the rest goes through the results. The colours assigned to each control must not change.

Other files have to follow. The header must declare both accessors and own both panes. The layout code's SnapBrowserToTileColumns now takes the tree and the results separately, and DockedTreeHeight reads the toolbar from the results. The pane source file is renamed to the results pane and loses the custom tree icons include. Whatever constructs the panes must pass the tree link into ResultsPane::Attach. The remaining helpers in the layout file that still use the old accessor need a look.

The tests should pin down that layout is unchanged across the split. The browser must snap to whole 104-pixel tile columns, and the tree width plus picRight's width must equal the window width. picRight must start where picLeft ends. In the standard layout the toolbar must dock above the bottom inspector, with both side panes running from the holder down to the toolbar. The existing layout test fixture only needs its B() helper replaced with separate TreePane() and Results() helpers; its expectations should stay the same.